Opening the bundled sample school and making a first edit quietly loses data. Pressing OK on an unchanged class or room can trigger the editors' seat checks, because rooms attached to a group are often too small for its pupils. Those checks then drop the attachments or the lessons. Subjects also carry fields of education that do not match the subject editor's list for that edition, so they show up blank or get replaced.

Generated schools, and the example document made from them, should pass every check an unchanged edit runs. They should use only the fields of education the editor offers, and most of their timetable should still be placed.

Today the generator writes each subject's field of education from its own hard-coded table of Uzbek and Russian strings, indexed by the sample's soxa number. Room seat counts come from r.between(16, 36), except one large room of 60. biriktirish attaches between 0 and 5 rooms to a group: the teacher's own room first, then random rooms from the whole building. Nothing compares seats with the class size. The class and room editors do check that a group's rooms seat its pupils. So a user who opens the sample and presses OK without changing anything can see attachments or lessons stripped. A field string that is not in the edition's taLimSoxalari list also does not match what the subject editor offers.

For fields, I want the text to come from the edition's own list, so it matches the editor character for character. I'll replace the string pairs with a small table of positions in that list, one position for the Uzbek edition and one for the Russian. A helper then picks the entry with lists.taLimSoxalari.at(...). The two lists probably differ: the Russian list seems to have no "Ma'naviyat" entry and groups ethics with the social subjects. That is why each position is kept per edition and is not one shared index. It also needs an eighth entry for ethics. Odobnoma moves to that entry, which maps to Ma'naviyat in Uzbek and to the social field in Russian. The optional subjects still use i % 7, so they never reach the ethics entry. The .at() call makes a list shorter than expected fail loudly instead of reading past its end.

For seats, one draw from r.below(100) decides the room. One room in five is a small subgroup room seating 12 to 18. The rest are whole-class rooms seating 32 to 40. The special room still gets 60. I keep it to a single draw per room, as before, so the random sequence for the generator steps after the rooms stays in step.

For attachments, the lesson code computes kerak as pupils divided by groups, rounded up, because a room suits a group when seats times groups reaches the pupil count. biriktirish then filters candidates by joysoni >= kerak. The teacher's own room is used only if it fits. Random picks come from the list of fitting rooms, and the loop also stops when that list is empty. An alternative is to enlarge every room until everything fits. I reject it: small subgroup rooms are realistic, and filtering keeps the sample varied.

Limiting groups to fitting rooms makes the timetable harder to fill. For the mid-size school I'll leave a quarter of each class's open time spare instead of a fifth, so placement stays likely. I also need to make sure the generated-school round-trip test still holds.

A test should load examples/maktab.kvt and check the editors on unchanged data. Every class run through sinfTasiri with its current settings should give an empty change list. Every teacher should do the same through ustozTasiri. Running xonaUrinlariniTekshirish on each room with its current seat count should leave the school unchanged. The test should also check that more than half of the lesson half-hours are placed, and that every subject's field is found in the edition's list. The example document probably has to be regenerated for this to pass.